When a series has a discard count far larger than the number of races, up to the top of the int range, scoring should finish immediately rather than hang or misbehave. Every race should count as discarded, each boat should total zero points, and no error should be reported.

The discard count comes straight from the regatta file, so nothing keeps it within the number of races. I suspect the series code applies discards one by one, or counts up to the configured number. With a value like 2147483647 it would then either run for a very long time or overflow on an increment or comparison. I still need to look at the discard handling in SeriesCalculation to find out which. The natural fix is to cap the working count at the number of races that can actually be discarded before any looping begins. Tightening each loop's condition separately would leave more places to get wrong.

The test should use a small regatta, two boats over two races, with places swapped between them and the discard count set to the int maximum. It should check that the calculation returns no error and that both boats come back. For each boat, both races should be marked discarded (Streichung::_ja) and the total should compare equal to zero through PointsKey.